Every line of a book is shaped in full to judge whether it might be a heading, even when its first words already settle that. This costs time on every line. Checks that only need to know whether a line has a shape should not pay for its whole key.

Today `ShapeOf` decodes the whole line and folds and tokenizes all of it before it classifies anything. Its callers are `ParagraphBuilder::SetApart`, `HeadingFinder::Close` and `Attribution`. `SetApart` and `Attribution` never use a plain line's key beyond whether it exists; they look at no more than `Numbered`, `Capitals` and `Word`. I could write a separate cheap check, but that would duplicate the shape rules. I prefer a flag on `ShapeOf`, defaulting to the whole key so that other callers stay unchanged. Only a key that is neither numbered, nor in capitals, nor of a known word may then be cut short. To make stopping early possible, the tokenizer has to read tokens as they are asked for.

In `Close`, a centred line or the line under a numbered one is kept by its key, so it needs the whole key. That means computing `underNumber` before shaping and passing `centred_ || underNumber`. A test should check that the short and whole forms agree on an empty key and on `Numbered`, `Capitals` and `Word`. It should also check that keys match exactly for numbered, capital and known-word lines.